The parser is slower than it needs to be on ordinary documents. For every node it makes an out-of-line call into the scanner, and it scans each run of character data and whitespace as one or more nodes only to discard them. Documents with text between their tags pay this cost over and over. Parsing should get through character data faster and spend less per tag, without changing its results: the same tree, the same error messages and the same offsets. The depth tests should also cover documents where text sits between the levels, not only tags packed back to back.

Right now the scanner's fast path, ScanCommon, and the wrapper Scan both sit in an anonymous namespace in the scanner's source file, along with the byte-class table, SkipTo, Finish, SkipSpaceRun and SameBytes. The parser reaches them only through the exported ScanNodeNameInPlace. It compares end-tag names through ScanCursor::MatchElementName and gets name lengths through ElementNameLength. So every node, including each text or whitespace node the parser ignores, costs a call across translation units that the compiler cannot inline. The parser's loop cannot use the table either.

I plan to move the byte classes, SkipTo, Finish, ScanCommon and Scan into a scanning header under a scanning namespace, so the parser's loop can see the fast path and the compiler can inline it. ScanFull stays in this source file as scanning::ScanFull, since it holds every rule and is called only when ScanCommon gives up. ScanNode remains the public entry and now calls the shared Scan. ScanNodeNameInPlace goes away because the parser can call scanning::Scan with copyName false itself. For the same reason MatchElementName stops being a ScanCursor member and becomes scanning::MatchesElementName, and ElementNameLength moves with it. Their declarations in the document header go too. I considered keeping the exported wrappers and adding link-time optimisation instead, but that depends on the build setup. A header the parser includes directly does not.

The second gain is in the parser loop. Before scanning, it can advance nextOffset with SkipTo to the next byte that ends character data. That needs a new class, EndsCharacterData, holding NUL and "<". This matches what the nodes would have done. In ScanCommon, a whitespace run ends before "<" or NUL. Character data treats its first byte as never ending it, and a ">" closes a text node that includes the ">", with the next node starting right after it. So any unbroken run of bytes other than "<" turns into text and whitespace nodes that end exactly at the next "<" or at the end of the text. Skipping straight there lands where the parser would have arrived by scanning those nodes one at a time. If the skip reaches NUL, Scan reports EndOfText as before.

This only holds if the parser really does nothing with Text and Whitespace nodes: no counting, no offsets kept for messages, no checks at the top level. I still need to read its loop to confirm that. I also need to confirm that no error the full rules would raise depends on a text node. The fast path never hands character data to ScanFull, so probably none does.

Elsewhere, the parser includes the new scanning header instead of the document header and uses the namespaced names for the end-tag match and for the innermost element's name in mismatch messages. Those messages must keep the same wording and offsets. Any other callers of the removed declarations need checking.

For tests, the Nested helper should put a byte of text after each opening tag, so deep documents go through the skip between tags rather than only through tags packed together. I'd also like cases with a ">" in character data, text right before the end of input, and whitespace-only runs. Each should give the same tree and the same error text as before.